The fuzz seed corpus for the MPEG audio decoder has no Layer III frames that carry real content. The decoder's Layer III paths for joint stereo, short and mixed blocks, and scale factors therefore start unexercised. I want seeds with real scale factors and quantised lines, in both MPEG-1 and the lower sampling frequencies, so the fuzzer reaches these paths from the start. This matters now that the dequantisation and IMDCT code is being reworked.

Today TavuFuzzSeeds builds its Layer III seeds only from frames with silent side information. The fuzzer starts with nothing that drives the scale factor decoding, the count-1 region, intensity or middle/side stereo, or the short and mixed block reordering. The frame writer can now produce a Layer III frame from given scale factors and quantised lines, so I build seeds from it. I could mutate the silent frames, but a fuzzer rarely reaches consistent side information and main data that way. For each version (MPEG-1 and a lower sampling frequency) I write three joint-stereo frames at bitrate index 14: one of long blocks, one of short blocks and one of mixed blocks. The mode extension enables both intensity and middle/side for MPEG-1 and intensity only otherwise. CRC is on for one version only, so both header paths are covered.

The lines are random values in -1..1, which is what the count-1 coding with table B accepts. The right channel stops at line 200, so intensity stereo takes over above that point. I zero the last long and short scale factor bands, matching what the decoder treats as the band without a scale factor. slen[2] is 2 for the lower frequencies and 0 for MPEG-1, and slen[3] stays 0, because the writer wants that partition empty on an intensity frame's right channel. The writer returns an empty string when the data does not fit, so I still need to check that each frame is non-empty.